The code that places pass 2 messages on the source also knows the chain's work-directory layout and reads files itself. It should work only on text it is given, so it can be tested without files and callers decide where inputs come from.

Today ReadSourceMapOfRun reads the source at sourcePath, etc/log-Pass1.txt, base.pass1 and base.sym under the work directory, then calls BuildSourceMap. PlacePass2MessagesOnSource builds on it, reads base.pass1 a second time for the listing, and returns pass2Output unchanged if any read fails. So the module depends on WholeFile.h, std::filesystem and fixed file names, although its real work, BuildSourceMap and PlaceMessagesOnSource, only takes strings and a SourceMap. I could keep the wrappers and pass in a file reader, but that still leaves the chain's layout in this module. It is simpler to drop both functions and let whoever runs the chain do the reading.

Whatever calls the two functions now needs a look. It has to read the four inputs itself, ideally reading the listing only once, and keep the fallback: if any file is missing, the pass 2 output passes through unchanged. With that, WholeFile.h and the filesystem include go away here. Tests should feed PlaceMessagesOnSource and BuildSourceMap in-memory text, and check at the call site that a missing log, listing or symbol file leaves the output untouched.